When the value scan finds a value, it reads the value's name and data text out of the shared enumeration buffers only after the value has been counted. If anything that runs in between touches those buffers, the name and text that are matched and reported can be wrong. Each value's name and data should be fixed as they were enumerated, before any handler runs. Case-insensitive matching and the blank-data test should also use the project's shared text-case helpers, not private copies, so this search treats case and blank data the same way as other code.

Today ScanValuesLoop calls buffers_.EnumValue, then CountValue(), and only then, inside the success and non-REG_BINARY branch, copies buffers_.Name() and builds the data text with GetDataText from buffers_.Type(), Data() and DataSize(). The name is copied before SearchKeyChanged, but the data text is built after CountValue. If CountValue or anything it triggers reaches an owner callback that reuses buffers_, which I still need to confirm, the name and data the search tests would no longer belong to the value just enumerated. I don't want correctness to depend on that never happening.

So I take the snapshot at the earliest point: right after the enumeration status check. A testable flag records that rc is ERROR_SUCCESS and the type is not REG_BINARY. When it is true, name and text are copied into local const strings. When it is false, they stay empty and are never used. After that, CountValue runs, then the ignore and skip checks on name, SearchKeyChanged, and the two SearchFound calls, all working on the local copies. The loop's shape stays the same. A value that returns ERROR_MORE_DATA is still counted and passed over, and the rest of the key's values still come, because the early return still fires only on other status codes. I thought about holding the data as raw bytes and converting later. But converting once up front is simpler, and it is what the handlers receive anyway.

The second part is consistency. Case-insensitive matching currently keeps searchUpper_ and compares UpperText results. I'm moving it to the shared header's LowerText and renaming the member to searchFolded_ in the class declaration, so the name doesn't suggest a particular case. SearchString sets it, and MatchText uses it for both whole-text equality and substring search. The other checks in MatchText keep their order: protected names, empty against an empty search string, and env tokens. The local IsBlank helper only treated L' ' as blank. I'm replacing it with TrimBlanks(text).empty() so this file and the shared helper agree. I still need to look at exactly which characters TrimBlanks removes, because that decides whether, for example, tab-only data now counts as blank outside kEmptyDataCategory. The header also needs to be included.

On edge cases: upper and lower folding can differ for some characters, so a search that matched before might not match now, or the other way round. That deserves a look for non-ASCII input. Empty names and empty data still reach MatchText unchanged. REG_BINARY values are still counted but never tested.

For tests, I'd like one where a counting or key-changed handler disturbs the shared buffers, and the reported name and data still match the value as enumerated. I'd also like a mixed-case search checked in whole-text and substring modes, and whitespace-only data checked inside and outside the empty-data category.